The registry code now builds and reads its four-byte REG_DWORD data through a shared little-endian helper instead of shifting bytes by hand. The registry tests still compute their expected bytes with their own copy of that same shift-and-mask logic, so any mistake in the shared approach would be repeated on both sides and slip through. I want the tests' expected bytes to come from a separate source: the DWORD exactly as it lies in memory, which is how Windows defines REG_DWORD data. That way the tests stay a true outside check on what the program writes and reads.

Today the test file has a local helper, `LittleEndian`, that turns a `std::uint32_t` into four bytes by casting the value shifted by 0, 8, 16 and 24. The tests use it everywhere they need expected or seeded REG_DWORD data. It seeds values before `ReadDwordValue` is checked, including the `REG_BINARY 01 00 00 00` case that must read as 0. It supplies the expected raw bytes after `WriteDwordValue` and the policy switch, the zero buffer in the long-name error test, and the 7 written for the process's own policy in the other-account fixture.

The production side is moving its byte handling to `ReadLe32` and `Le32Bytes`, shared helpers that other code, such as the scramble steps, uses too. The test helper's shift sequence matches the byte-building code the registry source is replacing. If the tests keep it, they derive their answers the same way the code under test does. A wrong idea about byte order in one place would probably be copied in the other, and the tests would agree with it. The file already aims for independence: `ReadRaw` and `WriteRaw` go straight to Win32 so the checks never pass through the code under test. The expected bytes should follow the same principle.

I could make the tests call `Le32Bytes` directly, but that would tie the oracle to the very code it checks. Hardcoding byte arrays for every case is possible too, but it is noisy and easy to mistype for values like 0x80000000. What Windows itself means by REG_DWORD is simply the DWORD's bytes as they sit in memory. So I replace the helper with `DwordData(DWORD)`, which sizes a `Bytes` buffer to `sizeof u` and copies the value in with `std::memcpy`. It shares no logic with the program and states the registry contract directly. A short comment records that purpose. I should check that `<cstring>` is included for `memcpy`; it probably needs adding if nothing pulls it in already.

Edge cases stay as they are. 0xFFFFFFFF must read back as -1. 0x80000000 must read as `INT32_MIN` and 0x7FFFFFFF as `INT32_MAX`. A `REG_BINARY` value with the same four bytes as a DWORD 1 still has to yield 0, and that case now uses `DwordData(1)` as its payload. Callers that pass `static_cast<std::uint32_t>(value)` still work, because the parameter is a `DWORD`, which is a 32-bit unsigned type on Windows. The long-name error test still passes a length of 4, and that matches `sizeof u`.

Every call site changes from `LittleEndian` to `DwordData`: the read cases, the write check, the volatile-key error test, the policy switch test, and the `RegistryPolicyOfAnother` fixture and its test. The test named `WriteCreatesKeyAndStoresFourLittleEndianBytes` keeps its name. That is still accurate on Windows, and the memory layout it now compares against is the same four bytes.

The tests should still pin down the exact raw bytes and type that `WriteDwordValue` and the policy writer leave in the registry. They should also check that `ReadDwordValue` returns the signed value for each boundary pattern and zero for a missing key, a missing value, REG_SZ or REG_BINARY. The difference is that the expected bytes now come from a route the code under test does not share.